The strip window keeps its 96 DPI size on every monitor. On a monitor scaled above 100%, or after the scale is changed in Settings, the strips, bars and label font come out too small. Dragging the window between monitors of different scale does not resize it either. The window should grow or shrink with each monitor's DPI at once, including in the middle of a drag, and still stay clamped on screen.

Right now placeWindow plans the window from the strip count and the work area alone, and so does dragTo. There is no DPI in the plan, so the layout is always the 96 DPI one. WM_DPICHANGED is not handled at all. I'll let StripLayout carry the dpi it was scaled for, and have placeWindow and dragTo plan at layout.dpi. A new rescaleWindow then handles WM_DPICHANGED. When no drag is going on, it takes Windows' suggested top-left corner and re-plans at the new dpi, clamped as usual.

The subtle case is a drag. WM_DPICHANGED fires from inside the SetWindowPos that moves the window onto the new monitor. So I'll store the layout and the position before that call, and the handler's decision will stand. During a drag, the grab offset is scaled by new/old DPI with MulDiv, and the window is re-planned from the last drag cursor, so the cursor keeps holding the same point. If that drag plan says not to move, I fall back to the suggested rect.

Creation needs a look too. The window is first planned at the system DPI and then laid out again if its real DPI differs. The label font also has to follow the new DPI.

Tests should pin down the scaled offset, the clamping after a rescale, and that the layout's dpi matches the DPI it was rescaled to.